When the pointer hovers near the compass, its tool tip opens below the pointer and covers the progress bar beneath it, so the player can't read the bar while reading the tip. The tip should go above the pointer whenever it would otherwise cover the bar.

Right now ToolTip::Update sets the tip below the pointer at a fixed gap. It flips mAbove only when the tip's bottom would reach the bottom of the manager. Nothing in it knows about other HUD widgets. The compass's progress bar sits just under where the tip lands, so it gets covered. Rather than special-casing the compass inside the tip, I'll give the tooltip a list of rectangles, mKeepClear. Update checks each one against where the tip would go below the pointer and goes above on any real overlap. The check has to use the x clamped to the right edge (the min of x and manager width minus tip width), because a tip pushed in from the edge can cover the bar even when the pointer is to its right. Rectangles that only touch the tip's edge, with zero overlap, must not count.

GameBoard::CreateHud fills the list from mProgress's position and size after creating it. The board test should check that the list equals the progress bar's bounds and that the bar has a nonzero width, so an empty rectangle can't pass by accident.